When `brisklet get … > log` runs with stdout redirected, the progress and status lines fill the log together with the result. Progress should go to stderr when stdout is not a terminal. How the job ended, the renamed-file notice, and the final path should stay on stdout, so a redirected log holds only what matters afterwards.

Right now TerminalView writes everything to the single `out_` stream: the probe line, the size, the status line, and in OnFinished the outcome text plus the "saved under another name" notice. All of these but the status line go through LineLocked, which first erases a shown status line with "\r\x1b[K" and then prints to `out_`. To split the streams, the view needs a second stream, `outcome_`, for how the job ended. LineLocked gets an optional target that defaults to `out_`, and OnFinished passes `outcome_` for both of its lines.

I keep the status-line erase on `out_`, because that is where the status line was drawn. I also flush `out_` before writing to the other stream so the two do not interleave out of order on a shared terminal. The two-argument constructor delegates with `out` as the outcome stream, so existing callers behave as before. The caller in the get command decides the streams: progress goes to stderr when stdout is not a tty, and the status line draws when either stream is a tty. A test should capture a run with stdout redirected. It should check that progress lands only on stderr and that stdout keeps the outcome line and the final path.